With several calculator windows open, the menus on screen do not reliably follow the window the user is working in. Only one menu bar should be visible, and it should hold the File, Help and Make Money Online menus of the window in front, or of the main window when no calculator is active.

The main window builds its own menus in buildMenus. The calculator windows probably build their own File, Help and Make Money Online menus too, since the calorie input and result windows include QMenu today. That likely leaves several menu bars shown, or the wrong window's menus in front. My plan is to move menu construction into a shared helper, sharedmenus.h. The main window will keep a WindowMenus member, m_menus, and a new showActiveMenus that puts the front window's menus into the single bar. I rather not give each calculator its own QMenuBar, because MDI subwindows would then stack menu bars. The calorie windows can then drop their QMenu include. While in the result window, I'll connect Exit straight to unload and drop the wrapper method.

The edge cases are when no subwindow is active, where the main window's own menus must come back, and a calorie input window that is hidden but still loaded, which must not count as being in front. The test should check that exactly one QMenuBar is visible. It should also check that the bar's menus are the front window's direct children mnuFile and mnuHelp, plus the action whose name starts with mkmoney or mnuMakeMoney. If no calculator is active, that owner is the main window.